When the moisture balance is on and the DIN 4108-2 summer assessment sets the air change, the air change moves no vapour. It only carries dry-air heat. Because of that, the room's humidity never settles to the outside level. The assessment's air change should exchange moist air the way natural ventilation already does, so humidity and enthalpy stay consistent.

Right now, in the branch of updateLoads where the assessment is active, the code takes nDIN from din.airChange. It then sets m_naturalVentilationMoistureFlow to zero and computes the heat load as V*dTOut*nDIN times C_AIR and RHO_AIR, whether or not moisture is balanced. A room that gets its air change only from the assessment therefore keeps whatever vapour it started with. NaturalVentilationModel::computeLoads already holds the moist-air exchange: vapour flow, plus enthalpy at the outside density. I'll pull that into a static moistAirExchange so the assessment path can call it with volume flow nDIN*V. Copying the formulas into this file would only let the two paths drift apart.

Without moisture, the assessment path keeps the dry formula and a zero moisture flow. m_airChangeRate stays 3600*nDIN in both cases. For a test, I'd take a bare room with moisture on and the assessment active, starting at 20 °C and 80 %. I'd run it for two days. The room should be more than 1 K warmer than outside, and its vapour mass share should match the outside's to within a relative 1e-4.